The title module only exposes one script function to the game UI, so the title tab can't select categories, wear or extend titles, show achievement points, or send title links. It also doesn't draw its owner-drawn list widgets. The module should register the full set of script functions and item-draw callbacks at init, and the init test should check them.

Today OnInit looks up the host modules, initialises m_TitleTab, and registers kLuaFunctions with the game UI under the module's id. The init test expects lua_Title_AllowNewTitlePopup to be the only name. The title tab is growing a list view with item kinds, tip texts and attribute posting. The script needs entry points into it: selecting a category, setting the current title, extending an item, showing achievement points, setting tab params, getting the current title id, requesting owner records, plus SC_IsContorlKeyDown and SC_SendTitleRefLink. Widgets 1221 and 1225 are owner-drawn, so they need kind-17 callbacks routed to the tab's OnDrawItem.

I'm keeping to the table-driven style already used for Lua rows and adding a callback table rather than registering ad hoc in OnInit. The init test should check the exact registration order of all Lua names, including the oddly spelled SC_IsContorlKeyDown. It should also check the callback (kind, filter) pairs in order. The existing sync, sent "157 02" and empty-log checks stay unchanged.